The two rights-definition forms, TFYetkiT and TFYetkiTDev, each build their own copy of the "tUSER" user list. They use the same query and settings and attach to the framework connection when it exists. I want the user list defined once and shared, so the two forms cannot drift apart.

Today TFYetkiT and TFYetkiTDev each set up tUSER in their constructor. Each creates a TDDSet owned by the form, names it "tUSER", sets CommandText to select every row of [USER] ordered by ADI, and sets eNotClrCT. It attaches FSDM->DB only when FSDM is non-null. The two blocks are identical. A change to the query or to the connection handling would have to be made twice, and one copy could be missed. Both forms already hand tUSER to admin::DeclareRightsFields from the shared admin helpers, so the list belongs in that shared code too.

I'll put a builder in the stdforms::admin module next to the other rights helpers. It takes a QObject owner, so ownership stays with the form as before, and it returns the dataset. The function needs fsdm.h. The forms' own includes of fsdm.h can probably go, but that needs a check that nothing else in those files uses FSDM. The null-FSDM guard must stay as it is. A test should check that the object name, query text, eNotClrCT, parent and connection are unchanged, including the case where there is no FSDM.